The benchmark for drawing a dense page only reports warm draws. Those repeat the same page at the same zoom, so they say nothing about the first draw after the zoom changes. Glyph pictures are about to be kept between screen draws, and a figure measured only with those pictures already in place would hide what a zoom change costs. I want the dense-page figure to report a cold median as well, taken with nothing kept from earlier draws, next to the existing warm median and minimum.

Right now DrawFigures takes the first page, allocates a QImage from the page size at 96 dpi, and draws it 30 times. Each time it fills the image white and times one page->Draw through a QPainter-backed Graphics. It then prints the median and minimum and saves the image. With glyph pictures kept in GlyphMaskCache across draws, every timed draw after the first reuses them, so this number turns into a best case. A user changing zoom pays to build the pictures again, and that cost needs its own number.

I will move the timing loop into a helper, DrawTimes(page, image, cold), that returns the 30 times. When cold is true it calls GlyphMaskCache::Clear() before each draw, outside the timed lambda. That way the timing covers building the pictures and excludes the cost of dropping them, much as after a zoom change. DrawFigures runs the cold pass first and the warm pass second, then prints both on one line. I keep the warm median and minimum as before so earlier figures stay comparable, and add the cold median. The saved image comes from the final warm draw.

I considered switching the zoom between draws to make the pictures go stale, since the cache is keyed on scale. But that would also change the size of the work, and the figures would stop being comparable. Clearing the cache keeps the page and the zoom fixed. The file needs to include platform/GlyphMaskCache.h. The correctness of drawing from pictures, the same ink as a direct fill at any scale, sub-pixel shift or rotation, whether a picture is built or reused, belongs in the Graphics tests and not in this figure.